When a user picks an OpenAir file in the flight window, the window tells the library to keep it at once, before anything has been checked. A file that turns out not to be OpenAir is still announced and kept. The library should be told only about a file the check has actually run with.

Right now chooseAirspaceFile emits airspaceFileChosen as soon as the dialog returns a path, and only then calls setAirspaceFile to start the check. Whether the file parses plays no part. A flight or an empty file picked by mistake is therefore offered to the library as an airspace file. The CLI side is getting the same rule: a refused file is not kept, because a kept copy of a flight could be listed by the next rebuild. I remember the chosen path in a new member, m_chosenAirspaceFile, instead of emitting right away. In the queued handler I emit only if the findings carry no error, their path equals the remembered one, and the answer still belongs to the current m_airspaceCheck. A stale answer already returns early. Checking the path as well keeps a check started some other way, not through the dialog, from being announced. Before announcing I clear the remembered path so it is not announced twice. The signal's comment in the header should say this.

In the test I pick a non-OpenAir file and wait for the check to finish, expecting no announcement. Then I pick the good file and expect nothing while the check runs. After it finishes there should be exactly one announcement, carrying the good path.